Every wave device backend, simulated and PulseAudio, input and output, has its own copy of the header prepare/unprepare rules. The copies use different atomic orderings and could drift apart. One shared definition should govern all of them, so the backends behave identically.

Today SimulatedWaveOut::PrepareHeader checks that the handle is open, then rejects a header with a null Data or a zero BufferLength with kMmInvalidParam, and finally sets kWhdrPrepared. UnprepareHeader refuses with kWaveStillPlaying while kWhdrInQueue is set, and otherwise clears kWhdrPrepared. The PulseAudio input and output classes do the same with relaxed and acquire orderings. SimulatedWaveIn uses plain compound operators on Flags. Keeping four near-identical copies invites divergence.

I'll move both rules into free functions next to MarkHeaderDone in the common helpers. Each backend except PulseWaveIn keeps its own handle check, which differs per class (m_open here, Stream == nullptr for PulseWaveOut). That means the shared functions can't own that check, and they only handle the header itself. The callers in the other wave classes need the same treatment. A test should confirm that a null or empty buffer gives kMmInvalidParam, that unpreparing a queued header gives kWaveStillPlaying and leaves it prepared, and that a closed device still gives kMmInvalidHandle.